The test fixture that starts the slapd server keeps its own small helper for stripping trailing newlines from the script's output and the ldapi-url file. That duplicates line handling the test utilities already offer. It should reuse the shared utility, so the test code has fewer private one-off helpers.

Right now Slapd::Get runs the start script and builds the Slapd value from Trimmed(started.out) and Trimmed(ReadFile of ldapi-url). Trimmed only pops trailing '\n' and '\r' characters. The password file goes in raw. Trimmed is a local helper with exactly two callers, and the shared Lines helper already splits text into lines, so taking element [0] gives the same value whenever the output is a single line with a line ending. I'm cleaning up a similar one-off helper in another test file in the same pass, so this fits that.

There are behaviour differences to check. If the script prints more than one line, I now keep only the first, where Trimmed kept everything. That seems right for a URL, but it needs a look at what the script prints. If the output or file is empty, Lines probably returns an empty vector, and [0] would be out of bounds. So I should confirm that Lines always yields at least one element, or accept that an empty result is already broken. I also need to check whether Lines drops '\r' the way Trimmed did. The password stays read raw, unchanged. The existing tests that connect through these URLs are enough to show that the values are still right.